When the printer simulator's output path names something other than a regular file, such as /dev/null, a FIFO or a terminal, saving replaces it with an ordinary file. Run as root, this breaks /dev/null for the whole machine. Such outputs should simply be written to, while regular files are still replaced whole.

Today saveFile always goes through QSaveFile. It writes a temporary file beside the target and then commits it, which renames the temporary file over the target. For a regular file that is what I want, because a reader never sees half an image. For a device node or a FIFO, though, the rename swaps the special file for a plain one. With /dev/null under root that damages the system, and with a FIFO the reader on the other end never receives the bytes.

So I'll check the path with QFileInfo first. If it exists and is not a regular file, I open it with a plain QFile, write the bytes, and treat a short write or a failed open as an error. That error is reported on stderr, with the path and errorString, in the same form as the existing message. A path that doesn't exist yet still goes through QSaveFile, since it will become a regular file. A symlink to a regular file also counts as a file, because QFileInfo follows links, so it keeps the rename path. A test should write to /dev/null and check that the device is still a character device afterwards. It should also confirm that a regular output is still replaced whole.